Windows that show pages from outside, such as the terms dialog and the bought-by-place browsers, lay out whatever HTML arrives. A page of deeply nested tables or endless markup can freeze the window for a long time or use up its memory. Such a page should be shown as its text instead, with a log line saying why. A page that names one embedded picture thousands of times should not cost a decode for each reference.

Right now sealTextEdit keeps a document from opening anything outside the program's own resources. Every caller still hands the page straight to setHtml, though, so the layout cost depends only on the page's shape. Nested tables, never-closed fonts and huge paragraphs all get laid out in full. I'm adding a showPage(edit, html) entry point next to sealTextEdit. It asks pageRefusal from pageshape.h whether the page's shape is within what a window lays out at once. If the answer is empty, it calls setHtml. Otherwise it logs the page size and the reason and calls setPlainText(pageText(html)), so the page's text still shows and printing prints what is on screen. Checking the shape first is cheaper than trying to time or cut short a layout. TdfrmTerms::setHtml and RefreshGroupedByPlace now need to call showPage instead of setHtml.

Separately, loadResource reads the file and decodes the image again every time the page names it. That means 20,000 references to one qrc picture read and decode it again for each reference. I'll cache decoded own pictures in m_ownPictures, keyed by resource path, and only for ImageResource. Refused pictures and style sheets keep their current handling. A test should cover the nested-table and font cases falling back to text, a real price response still rendering as HTML, and the repeated-picture page staying fast.